The trend window's hidden data-editing mode does nothing: the new, save and delete buttons for a measurement and dragging a marker to a new value are all inert. Editing values in that mode should work, and the window should show that the mode is on.

Today `Pellomar_Add`, `Pellomar_Save`, `Pellomar_Delete` and the three `markerDrag*` handlers have empty bodies. `buildControls` wires the buttons to them, so clicks reach nothing. Implementing them needs state the class does not hold yet:
- whether the date or time box was clicked since the last save;
- whether a drag is running;
- the last screen point of that drag;
- a label beside the edit bar saying values can be changed.

I add those members to the hidden-editing section. I also add a few private helpers:
- `connectHiddenEditing`, called at the end of `buildControls`, which wires the line boxes, the date and time boxes and that label;
- `lineBoxesEdited`, which tells whether a line box holds text other than what the lines table put there;
- `dragValueLabel`, which shows the value during a drag.

Parsing the boxes needs care. A frequency that is not a number becomes 25 Hz, a zero frequency becomes 1 Hz, and an amplitude that is not a number becomes 0. After a stored change, the other windows of the direction should follow, but this window should not re-read itself. Re-reading would jump the cursor back to the newest measurement.

Tests need to send pointer events to the markers. Rather than make the handlers public, I grant a single friend struct, `HiddenEditingAccess`. Tests should pin down two things. First, a drag on a marker changes the shown value. Second, an edit to the line boxes is detected. Alongside this, the switch for the mode is read only from the program's own ini file, and a test checks that a per-user `AppPath` folder's switch does not count.